The recharge dialog talks to the web client on its own. It parses raw replies on the web worker thread, keeps a global, mutex-guarded copy of the recharge channels, and runs card recharges on a private thread. Closing the dialog during a recharge makes the UI wait for the web request to finish. The user-info and SMS windows copy the same reply handling. I want the account windows to be told plain results on the UI thread: balance, channels, recharge outcome. Closing a window mid-recharge should then be instant and harmless, and the reply-parsing rules should live in one place.

Today RechargeDialog registers itself with the web client through AttachToWebServer. Its OnTrigger runs on the web worker. It unwraps the reply with ReplyOf and dynamic_casts to QueryBalanceRsp or QueryRechargeCardInfoRsp. It extracts the first balance amount or copies the channel vector, then bounces the value to the window with RunOnWindowThread. ApplyChannels also stores the channels in the file-level g_channels under g_channelsLock, and the static LastChannels hands out a copy. OnRecharge starts worker_, a std::thread that captures this and calls RechargeWithCard or RechargeWithChannel, then posts FinishRecharge back. The destructor detaches and joins that thread. Its only bound is the web client's request deadline, so closing the dialog mid-recharge stalls the UI thread.

The cause is that each window is its own web receiver and its own thread owner. The same cast-and-extract code exists in CUserInfoDlg and SmsDlg with slight variations. An account service that the views attach to fixes all three windows at once. The service receives the reply, reads it once into a plain value such as balance::Reading or the channel list, and posts that value through the core mailbox. On the UI thread it applies its own policy and calls the views. The views then only ever run on the UI thread, and every handler starts with CheckUiThread. I could keep per-dialog threads with a weak "still alive" flag, but that keeps the blocking join, the duplicated parsing and the global channel cache. It treats the symptom, not the structure.

For the recharge itself, OnRecharge packs the card kind, channel, number, password and amount into an AccountService::CardRecharge. It hands that to service_.Recharge together with the view. The thread belongs to the service and is joined when the service is destroyed. The dialog destructor just calls RemoveView, so an answer arriving later finds no dialog and is dropped. FinishRecharge becomes OnRechargeDone. It no longer asks for a new balance after success; that refresh probably belongs in the service's post-recharge policy, and I need to confirm it stays somewhere. OnRechargeDone still resets busy_, re-enables the window and shows the submitted or failed box.

The balance handler becomes OnBalance and shows balance.principal followed by " 元". The channel handler becomes OnRechargeChannels, still adding only channels that pass recharge::IsListable. The dialog takes AccountService& in its constructor and uses it for QueryRechargeCardInfo, QueryBalance, Account, OpenWebRechargePage and OpenZfbRechargePage. Everything that constructs RechargeDialog has to pass the service. Any caller of LastChannels has to be rewritten, and I still need to find those callers. The includes for ReplyHandOver, BalanceText, TextReplies, WebServerInterface and <mutex> go away.

Edge cases to look at. A view can be attached before OnInitDialog has built its controls. CUserInfoDlg needs a guard in ApplyAmounts, and SmsDlg needs its initialised_ check. For RechargeDialog I should check whether balance_ and list_ exist before a reply can arrive. Several views share one service, so one balance reply reaches all of them. The service caps the reply contents it hands over: error text at kMaxErrorTextBytes, channels at kMaxRechargeChannels, place names at kMaxPlaceNames. The dialog should not assume more than that.

Tests should cover a few things. A recharge answer for a view that has been removed is dropped, and destroying the dialog mid-recharge returns without waiting. OnRechargeDone runs on the UI thread, clears busy_ and re-enables the window. A balance reading shows the principal amount. Only listable channels become rows. The net-bank and Alipay rows open the pages with the parsed amount and start no recharge.